The game now keeps records per mode and board size (games, wins, best time, most levels, coins), but there is no way to look at them inside the game. The main menu needs a records screen that shows them, fits the terminal, and returns on any key. When there are more rows than fit, it should show the most played ones and say how many are left out, pointing to `tarnwick --records`, which prints every row. A mode name read from the file must never put stray bytes on the screen.

The records store already reads the records file into a table, and the end screens write to it. `--records` prints the whole table through `recordsText`. What is missing is an in-game view, a `recordsScreen(game)` reachable from the menus. The screen has room for a header row, 17 data rows and one closing line, so it cannot simply print `recordsText`. It has to pick rows.

I choose the 17 rows with the most games, then show them in the table's own order rather than sorted by count, so the screen reads like the full listing. A mode the game does not know goes last, even when it has the most games. Its name comes from the file, so any byte outside printable ASCII is shown as '?', keeping the screen's columns intact. The mode column shows the Chinese names for the timed and endless modes. A missing best time prints "-", and a stored best time such as 17 prints as "1.7 秒". When rows are dropped, the last line gives the count and names `tarnwick --records`. Any key leaves, and the screen is cleared behind it.

The test writes a file with 21 rows: ten timed and ten endless rows with 1 to 10 games each, plus an unknown mode with 99 games whose name contains a non-ASCII byte pair. It checks the styled header, that the first row is the timed row with 3 games (so the 1- and 2-game rows of each mode are dropped), that the endless row with 10 games sits just above the unknown mode, the "1.7 秒" time, and the "另有 4 行未显示" line. It also checks that the screen is empty after a key, and that `recordsText` still prints all 21 rows plus its header, 22 lines.